The scripted test platform cannot stand in for the real one once the window layer needs three things. It must read the display's current gamma ramps so fades can restore them. It must set the window title. It must wait for events instead of spinning. Tests need the scripted twin to support all three so the window code runs unchanged under it.

The Platform interface is gaining three pure virtuals. getGammaRamp reads the window's current ramps, 256 entries each, and returns false where that is unsupported. setWindowTitle sets the title. waitForEvents sleeps until an event is pending or the time runs out. ScriptedPlatform already forwards setGammaRamp and glProcAddress to an optional video backend, so it won't compile until it overrides the new ones. Reading the ramps and setting the title follow that same forwarding. I also keep the title in a public windowTitle string, so a test can check what the window code set, and a null title becomes empty.

waitForEvents can't really sleep in the scripted twin. Sleeping would make tests slow and timing-dependent. So if events from the current frame are still queued it returns at once, and otherwise it moves to the next input frame. The clock advances by the frame step, not by the wait. Tests should pin down both branches, plus the title and ramp forwarding with and without a video backend.